The header that builds the standard WaveNet document is out of step with the project's formatting: its opening comment and the layer-array JSON initializer are wrapped differently from the surrounding test code. It should be brought in line so formatting checks and future edits stay quiet. The document itself must not change, since the recorded-output tests and the engine benchmark depend on it.

This file does not need a functional change. The header comment describes the standard WaveNet: two layer arrays of 16 then 8 channels, kernel 3, dilations 1 through 512, tanh, heads of 8 and 1. The `layer_array` lambda inside `standard_wavenet_config` lists one key per line. Another file I'm touching, the recorded-outputs test, is being rewrapped at the same line width. I'd rather rerun the project's formatter here than hand-edit, so this header matches it. The result is that the comment is rewrapped and the initializer's ten key/value pairs are packed into aligned rows.

The main risk is touching the content by accident. The key set, the values (`condition_size` 1, `bottleneck` equal to channels, `kernel_size` 3, "Tanh", `gated` false, `head_bias` passed through) and the two `layer_array` calls must stay exactly as they are. Since the keys of a JSON object don't depend on the order they appear in source, moving them between lines is harmless. Nothing else in the file should move. The test to pin down is the recorded-outputs suite: the WaveNet cases must still pass within the tolerance set in that test, and this header should contribute no difference of its own.